Album index pages show folder and image names as they are. A name that holds an invisible reordering character, such as U+202E, can read as a different name, for example "Holidayexe.jpg" where the file is really "Holiday<U+202E>gpj.exe". The index should show such characters visibly as their bytes, the way the command-line build already prints them, so that what the page reads matches the real name.

Today AppendHtmlText hands each run of plain text to AppendAttributeText and stops only at '&', which becomes "&amp;". Bidi controls pass through as raw UTF-8, so the browser applies them and reorders the name. I want to stop at them as well. BidiControlAt tells me the UTF-8 length at a position: 2 for U+061C, 3 for the E2-led ones, 0 otherwise. It returns 0 safely near the end of the text because it reads past-end bytes as zero. At such a character I flush the plain run, write each byte as \xHH with upper-case hex, and step i past the whole sequence before resetting plain. That matches quimbo-build's "\xE2\x80\xAE". I escape in place rather than strip the character, because stripping would hide that the name is unusual.

The header comment should say this. A test should check that RLO, LRM, U+061C and an isolate each come out escaped, that '&' still becomes "&amp;", that a truncated E2 sequence at the end passes through unchanged, and that other E2 characters such as U+2014 stay as they are.